The matrix-free normal-equations path builds its whole Krylov space as soon as the system is prepared. It keeps multiplying by the Jacobian until the space is exhausted or reaches its size cap, even when the damping factors the inversion actually tries need only a small space. Those products are the expensive part, and a large factor is well served by a few of them. I want the space to grow only as far as each solve needs to meet a residual target, with products already paid for reused by later factors. The time spent growing should still count as preparation in the timings.

Today `KrylovFactorSystem::Prepare` starts from the two right-hand sides mapped into the whitened variables, L⁻¹Pm b0 and L⁻¹Pm g. It keeps applying C in blocks, orthogonalising each block twice against the basis. It stops only when a block adds nothing above `tolerance * scale` or the basis reaches `min(maxSize, P)`. Then it diagonalises H = QᵀCQ and stores the eigenvalues, the projected right-hand sides and the back-mapped vectors T. After that `Solve` is a cheap diagonal formula for any λ, but every product has already been paid for before the first λ is known.

The cause is that the stopping rule looks only at the space, never at the systems that get solved. For large λ the shifted operator is well conditioned and a few blocks give a small residual. Only small factors need the deep space. I want `Prepare` to do just the first block, one product, and then let `Solve` decide. It forms the Galerkin system (H + λI)y = Qᵀ(c0 − λc1) on the current basis and solves it with a small dense Cholesky. It checks the true residual (C + λI)Qy − rhs, and grows by one more block if that residual is above `residual` times the norm of the rhs. Because I keep W = CQ, the residual costs no product. I also add the new columns of QᵀW to H incrementally rather than recomputing it.

I could keep the eigendecomposition and redo it after each growth, but that is the same cubic cost as a per-λ Cholesky and adds nothing now that the basis changes under the solve. So I drop d_, tb_, tg_ and T_ and map back with a solve against U and the inverse permutation only once per solve. The state (Q, W, H, k, block bounds, scale) has to live in the object, and `Solve` is const, so these become mutable. The orthogonalisation and the product move into `Extend`, `Multiply` and `Grow` helpers.

Edge cases. If b0 = g = 0 the first extension keeps nothing. I mark the space complete and return zero for every λ. If a product is non-finite, I mark the system broken so every later solve fails rather than trusting a corrupt basis. When growth adds nothing (an invariant space) or the cap is reached, the space is complete and the Galerkin solution is returned without the residual test. A `residual` of zero therefore reproduces the old grow-to-the-end behaviour. Negative or non-finite λ is refused outright. The old positivity check on the shifted eigenvalues is replaced by `lambda >= 0` and by the Cholesky of H + λI succeeding, which keeps the existing refusal test for −1e3 valid.

Elsewhere, the header needs the new `residual` argument, probably defaulting to a named target, and a `GrowthSeconds` accessor. Growth now happens inside solves, so the inversion's callers (`TryFactor`, `LinearisedFit`, `DiscrepancyStep`) should go through a wrapper. It adds the growth time to `inversionTimings.reduction`, keeping the timings honest. The matrix-free models now agree with the dense ones to within the residual target rather than exactly, so that comparison loosens from 1e-4 to 1e-3.

Tests should pin down several things. `Products()` must match the counted applications after every solve, not just after preparation. The space must never exceed the cap. A zero residual must still give results within 1e-8 of the dense step, and the default target within 1e-3. A new test should solve a large factor from a space smaller than 40, then show a small factor grows it. It should also show that solving the large factor again costs no further product and is still close to the dense answer.